The price-list import window is hard to read and upsets the main window. Column titles get clipped and columns fall to fixed minimum widths no matter what they hold. The footer lists zero counts, and its change count sits under the name column. Nothing marks which cells an import would actually change.

After an import, the main window's group tree is rebuilt and the user loses their place.

Wanted: readable titles and columns, a footer that shows only the counts that apply, the changed price and stock cells standing out, and a main window that stays where it was while showing the new prices.

Today, after `btnInputClick` has imported, it opens `m_dm.qryProductGroups` itself. The comment there says this makes the main window rebuild its tree. Only after that does it call `afterImport`. By then the rebuild has already thrown away the main window's current node, so the callback is too late to keep the place. I want `afterImport`, when someone has set it, to stand in for the group read. The main window can then read the groups, restore its node and show the new prices. When nobody listens, the form still opens the groups itself. `fillGroups` runs in both cases, inside the same try block.

The other choice would be to keep the read and have the main window remember and restore its selection around any rebuild. That spreads the concern to every rebuild. Making the callback the one place that re-reads avoids that, and it also avoids reading the groups twice. The header comment on `afterImport` has to say this. The form's tests should check two things. First, with no callback, the groups are read once. Second, with a callback set, the callback runs and the group-read count does not go up. A main-window test should import a CSV while a group is selected, then check that the tree's current item is unchanged and that the product shows the new price.

For the column layout, the resize handling keys on `gridMain` and feeds `FitColumnWidths` hard-coded minimums. Those numbers know nothing about the fonts or titles. The titles are also too long for one line. I'll let the horizontal header wrap and centre its text and give it at least two lines of height. Each column's floor then becomes the wider of two things: its longest title word in the header font, or a typical sample value in the cell font, each with some padding. The weights stay in a table per column. I'll listen for resizes on the viewport rather than the view. The viewport probably changes width when a scrollbar comes or goes while the view itself stays the same size, and the viewport width is what gets shared out anyway. I'll widen the default window a little so the new floors fit.

The footer's "Changes" label belongs under `ChangeColumn`, not `NameColumn`. `FooterText` currently always prints new, changed and unchanged counts, and adds the imported count only when it is positive. I'll make it list only the counts above zero, in the same order and joined by commas. With no rows at all it yields an empty string. Expected strings in the tests change, for example to "новых: 1, изменится: 1" and "новых: 1, импортировано: 1". The footer's own layout elides slightly differently from how it measures, so it probably needs a few spare pixels in its width check.

For highlighting, the background role returns `ChangedRowColor` in the branch that tests `RowChange::Changed`. The tooltip already knows when a stored price differs. For rows not yet imported that have a stored product, I'll colour the price cell when the row has a price and `Money::fromDouble` of the stored price differs from it. I'll colour the rest cell when the row's rest, taken as 0 if missing, differs from the stored rest.

Imported rows are greyed and excluded, because an import already applied them. A row with no price is not marked, which matches the tooltip's condition. The `value_or(0)` choice means a row without a rest still counts as a change against a non-zero stored rest. I'll keep that deliberate.